The test that checks how a repository behaves when it is unusable (for example, not connected) covers only sales, payments and the open and paused sale lookups. The catalogue operations now exist on the repository too, and they need the same failure guarantees. The test should prove that they return the expected error code and message, or an empty, sentinel result, rather than data.

The existing test loops over cases, each pairing a repository with an expected code and message. It calls saveSale, setSaleStatus, addPayment and finishSale, and compares every RDtoResult against that case. It then checks that paymentTypes, openSaleId and pausedSales come back empty or zero, and that sale.id stays 0. The repository has gained catalogue operations: loadSampleCatalogue, catalogueOutline, groupProducts and productCount. None of these is exercised in the failure path yet, so a regression where they return stale data, or fail to report the error, would go unnoticed.

The simplest way is to extend the same test rather than write a new one. loadSampleCatalogue returns an RDtoResult, so it joins the list of result-producing calls and must match each case's code and message. The read accessors need their own sentinel checks: catalogueOutline must be null or false, groupProducts for some group id, say "1", must be empty, and productCount must be -1. Using -1 keeps "unknown" distinct from a genuinely empty catalogue of 0. I should confirm that the repository implementation actually returns these sentinels in each failure case.